On Windows, the code that finds and loads plugin libraries uses the ANSI file APIs. A path holding characters outside the system code page cannot be found or loaded, and a module path longer than MAX_PATH leaves the module's own folder unknown. A folder that happens to carry a library's name counts as an existing file. A library requested by bare name may also be picked up from the current working directory. When loading fails, the message gives only a bare error number. The Windows behaviour should match POSIX: UTF-8 paths of any length, no code taken from the working directory, and a readable reason on failure.

Today `OwnFolder` asks `GetModuleHandleExA` for the module that holds `kModuleAnchor`. It then reads its name with `GetModuleFileNameA` into a fixed `char name[MAX_PATH]` and accepts the result only when it is shorter than MAX_PATH. `FileExists` calls `GetFileAttributesA` and takes any attributes at all as a hit. `OpenLibrary` calls `LoadLibraryExA`, with flags 0 for a search and `LOAD_WITH_ALTERED_SEARCH_PATH` for a file in a folder. Its failure text is "cannot load <path> (error N)". Every one of these A calls reads the string in the active code page. The rest of the project keeps paths as UTF-8, so any non-ASCII folder name is mangled. That is the root cause of most of the failures.

The fix is to go wide everywhere. I convert with the `WideText` and `Utf8Text` helpers from platform/wide_text.h, which the trace and registry code are starting to use as well. For the module name I pass the anchor through a `reinterpret_cast<LPCWSTR>`, since the FROM_ADDRESS flag only reads it as an address. I start with a MAX_PATH buffer and double it whenever the result fills it. I stop at 32768 wide characters, the long-path ceiling. A zero return breaks out with no name. A truncated name must never be used, because its folder would be a different folder. Lifting the limit is safer than guessing at a length.

`FileExists` now has to reject directories. A folder named like a library would otherwise pass the check and then fail at load time with an error that is harder to understand. On POSIX the `stat` branch stays as it is.

For a searched load I want the system's default directories and not the current folder, matching the idea that a host's working directory supplies no code. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` does that. Old systems without the search-flag update reject it with ERROR_INVALID_PARAMETER, so only in that case I retry with flags 0 rather than fail outright. The in-folder load keeps `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only behaves when the path is absolute and uses backslashes, so I swap '/' for '\\' and run `GetFullPathNameW`. If the result doesn't fit, I resize it to the size the function reports and call it again. If it still fails, I fall back to the converted path unchanged and don't refuse the load. I capture `GetLastError` right after each load call, before `SetThreadErrorMode` restores the old mode.

The error text should read like the POSIX loader's: the path, a colon, then the reason. I take that reason from `FormatMessageW` with an allocated buffer and convert it to UTF-8. I strip the trailing CR, LF, spaces and the final period, free the buffer with `LocalFree`, and still append "(error N)". `*error` keeps the raw code. If the system has no text for the code, the reason reads "cannot be loaded". Callers that match on the old "cannot load" wording probably need a look.

Tests should pin several things. A library found under a folder whose name has non-ASCII characters must load. A directory named like the library must not count as existing. A file that is missing or broken must produce a reason that starts with the path and a colon and ends with the error code. A relative path written with forward slashes must still load with its dependencies resolved from its own folder. A bare name that exists only in the current directory should not be found.